The modulated allpass spends more time per chunk than it should. Each modulation update's sine sits between blocks of samples, and a chunk whose delay never moves still goes through the per-update path. I want it faster, in the same way the modulated delay line has been sped up, with the audio output unchanged for every setting and chunk size.

Right now, processing walks the chunk one run at a time. At each modulation boundary it calls updateModulation. It then checks canRunContiguously and sends the run either to processRun, which is vectorised, or to processSamples. So every sine evaluation holds up the samples that follow it. The delay line now computes all of the chunk's updates first, because they depend only on the LFO. I'll do the same here: collect one Tap per run, with its whole-sample offset and float weights, then render. maxRunsPerChunk adds one to maxChunkSize / modulationInterval so there is room for a partial leading run when sampleCounter is not aligned to the interval.

Unlike the delay line, the allpass reads back what it writes. So I can't write the whole chunk first. Each run is rendered on its own through renderRun, and the run has to fall back to per-sample processing when its taps reach its own writes or the memory's end. When isStationary holds, a held path can skip building taps. processRun's declaration drops __restrict because the restrict qualifiers move into the shared run helper. A test should compare output against per-sample processing with unaligned chunk sizes, wraparound, zero and nonzero depth, interpolation on and off, and delays shorter than a run.